Opening a serial link passes whatever device path the port name produces straight to the device open. A name that climbs with ".." or points somewhere other than /dev or the test port folder gets opened as if it were a port. Such names should fail the same way an unopenable port does, with the usual error when errors are shown.

Right now OpenSerialPort closes the current link with CloseOpenLink and then calls OpenSerialDevice on SerialDevicePath(name) without looking at the path. Nothing limits that path to a real port location, so any file path the name resolves to is opened. I want to check the resolved path, not the raw name, because the path is what actually reaches the open. I also want a rejected path to take the existing failure branch, so callers and the ShowErrors message behave exactly as for a missing device. That means leaving a default SerialOpenResult in place and skipping the open. I still need to confirm that its default fd is negative. CloseOpenLink still runs before the check, which matches how a failed open already ends the old link.

The check rejects "..", any "/../" segment, a trailing "/.." and a leading "../". It then requires a "/dev/" prefix or SerialPortFolder() followed by "/". Including the slash keeps a sibling like "/devices" or "folder-other" from matching. Tests should cover each ".." form, paths outside both roots, and that valid /dev and test-folder names still open.